Loading a preset shape (sine, triangle, random) or loading a pattern from text builds the new points one at a time on the live pattern: it clears it, inserts each point under its own lock, and for the sine rotates afterwards. Anything reading the pattern meanwhile can see it empty or half-built. Each load should swap in the finished shape in one step and mark a single new version, with the same points, order and ids as now. The point text format should also be shareable with the rest of the saved state, so both are written and read the same way.

Right now `loadSine`, `loadTriangle` and `loadRandom` start with `clear()` and then call `insertPoint` once per point, each time sorting. `loadSine` ends with `rotate (0.25)`, which locks again, shifts the points and calls `newVersion`. `loadText` parses into a list, then clears, clears the undo history and inserts the parsed points one by one without sorting. Every step takes `pointsMutex` separately. Between steps, another thread reading the points (probably the audio side through `getPoints`) can see an empty pattern, a single point, or a sine that has not been rotated yet. The fix is to build the whole list first and publish it once.

So I'll build each shape in a local `std::vector<PPoint>` and hand it to a `replacePoints`, which does `setPoints` followed by `newVersion`. That is one swap under the lock and one version bump. `paste` already did exactly those two calls, so it can use `replacePoints` too. The rotation and sort logic lives in `rotateLocked` and `sortPointsLocked`, but both work only on the member `points`. I'll turn them into free functions in the anonymous namespace that take a list: `sortByX` and `rotateList`, keeping the 1e-9 end nudge, the clamp of dx to -1..1 and the wrap into 0..1. `sortPointsLocked` then calls `sortByX` and `rotate` calls `rotateList` in place of `rotateLocked`, which goes away, so `rotate` and the sort path behave as before. A small `appendNew` pushes a point with `pointsIDCounter++`, and `insertPoint` and `doublePattern` use it too. That way ids are handed out the same way everywhere. I'm also adding `swapPoints` for callers that need to exchange a whole list under the lock. Where it gets used still needs a look.

The other way would be to hold the lock across the whole load and keep calling the existing member functions. But `clear`, `insertPoint` and `rotate` each lock for themselves, and `rotate` calls `newVersion` too. I'd have to add more locked variants, and the version would still change more than once.

On edge cases: for `loadRandom`, a single `std::stable_sort` at the end gives the same order as a stable sort after each append. Each new point lands after any equal x already present in both cases, so ties keep insertion order. The random values are drawn in the same order, so a given seed produces the same pattern. For the sine, the point at 0.0 is nudged to 1e-9 before shifting, just as `rotate` does today. The ids come out sequential in creation order, as before. For `loadText`, `parseText` leaves every id at 0, and `insertPoint` used to assign them. So I'll give each parsed point `pointsIDCounter++` myself, then clear the undo history and replace. I won't sort the list, to keep the old no-sort behaviour.

The number formatting helpers `appendNumber`, `appendInteger` and `readValue` move out into a shared `NumberText` with `append` and `read`. That way the processor's state saving can write numbers in the same format. Six significant digits in the shorter of plain and scientific notation, independent of locale, plus the reading rules (leading '+', no "+-", non-finite values rejected) all have to carry over exactly. If they don't, saved patterns won't read back the same. `toText` and `parseText` just switch to the shared calls. The `<charconv>` include goes with the helpers.

Tests should check that each preset load leaves exactly the expected points, sorted, with fresh unique ids, and bumps the version. For `loadSine` that means points near 0.25 and 0.75. `loadRandom` should give the same result for a fixed seed as before. `loadText` should assign ids and clear undo history. Text output should round-trip unchanged. The plugin state tests should check that patterns written into the XML use that same text.